Bitmap files saved by today's image editors often use header sizes of 52, 56, 108 or 124 bytes rather than the classic 40-byte one. Our whole-file bitmap reader accepts only the 40- and 12-byte forms, so such files cannot be loaded. They should load, with their pixels and any bit-mask colour layout read correctly. Bare bitmaps embedded in pictures should still accept only the two classic forms. The file writer should also be able to produce these longer headers, so that we have test files that show the reader handles them.

Right now `ReadHeader` branches on the size field. It reads the 12-byte old-style layout or the 40-byte layout, and any other size probably goes to the rejection path further down. The colour masks are read from just after those 40 bytes, and only when compression is `kBiBitfields`. `DecodeDib` and `DecodeBmpFile` both pass through `Decode` into this same routine, so a `.bmp` with a 124-byte header is refused even though its first 40 bytes parse exactly like the header we already support.

I don't want to widen acceptance for bare DIBs. The "TDIB" pictures only ever carry the 40- or 12-byte header, so taking longer ones there would loosen the checks with nothing gained. I'll pass a small enum from each entry point down through `Decode` into `ReadHeader`. The long sizes are accepted only for the whole-file form and then read through the 40-byte branch. An enum makes the call sites clearer than a bare bool.

The masks need care. In a 52-byte or longer header, the red, green and blue masks sit at bytes 40 to 51 inside the header. For a 40-byte header with bit-field compression, the same 12 bytes follow the header. The position is the same either way. The difference is that a long header always holds those bytes, whatever the compression. So I'll read the three masks whenever the size is over 40 or the compression is bit-fields, then skip `h.size - 52` bytes. That passes over the alpha mask, colour space, gamma, intent and profile fields. The masks are kept only under bit-field compression; otherwise the existing 16- and 32-bit defaults still apply. The alpha mask is dropped on purpose. Surfaces here are opaque with a colour key, so any alpha in the pixels is ignored. After the skip, the reader sits where the colour table begins, so `ReadColorTable` should need no change. A truncated long header will hit the skip; I'd like to confirm that `Skip` past the end fails the same way the other reads do.

The pixel offset logic in `DecodeBmpFile` already compares the offset against `headerSize` from the DIB itself. A file whose offset points inside a 124-byte header still has its offset reset, as before.

For the writer, the simplest path is to build the 40-byte DIB as now, then rewrite the size field and insert the extra bytes at position 40. Every allowed size fits in the low byte, so changing `dib[0]` is enough. The extra bytes are zero masks. From 108 bytes on they also carry the sRGB colour-space tag, and at 124 bytes the "pictures" rendering intent, 4, with no profile. The data offset becomes `14 + headerSize` plus the table. The palette count is still read from byte 32, which the insertion doesn't move. Any size other than 40 or the four long ones gets an `invalid_argument`. Existing calls pass only two arguments, so the declaration probably needs `headerSize` to default to 40. I still need to check that.

For tests, I'll add a generated `rgb24-v5.bmp` with a 124-byte header. The checks should pin down several things. It decodes to the same pixels as the 40-byte file. A 56-byte bit-field file takes its masks from inside the header. A paletted long-header file finds its table right after the header. `DecodeDib` still rejects a 124-byte header.